The presets editor in settings has no limits. Add Preset keeps adding rows with no ceiling. Any field can be typed or pasted to any length. An import gets merged in however many presets it brings. As a result, the editor can build a list that the import side will not read back, so an export can't be round-tripped. When the list is full, Add Preset should say so and point to removing a preset. An import that would overflow the list should be refused with an explanation. Fields should stop at the length the import accepts. Separately, the "Preview:" label and the monospace sample beside it should both appear at the body text size, with the label in the secondary colour.

Right now addPreset calls m_list.add() and refreshes, with nothing to stop it. importPresets takes the parsed list and calls m_list.append with it as it stands. addEditorField builds a plain QLineEdit with no maxLength. The list model is gaining a room() query, and add and append now return false, changing nothing, when the presets don't fit in the kMaxPresets total. So the tab has to act on those results. If add fails, I show an alert titled "Cannot Add Preset" that states kMaxPresets and tells the user to remove one first, then return without refreshing. For import, I check before appending: importRoomProblem(presets.size(), m_list.room()) gives a message, which I route through the existing showImportError so the error looks like any other import failure. I check first rather than just relying on append's false, because that lets the user see why the import was refused. Each editor line gets setMaxLength(kPresetMemberMaxLength), so typed and pasted text is capped where it is entered. The model's edit now documents the same cap as a backstop.

For the preview, systemFont(FixedFont) comes with its own point size, which can differ from the body font. I copy the label's current pointSizeF onto the mono font. The title is currently secondaryLabel(...), and I'm not sure what size that gives. So I build a plain QLabel named presetPreviewTitle and set only WindowText to secondaryTextColor(), leaving it at the application font size.

The test should fill the list to kMaxPresets and check four things: all six fields report the max length, clicking addPreset raises exactly one alert with the title and the text naming 100, and the list is unchanged. It should also assert that the title and the sample both match QApplication's point size and that the title uses the secondary colour.